The frame replay benchmark still installs its GL device through the app's device-slot helper, so it depends on app code it otherwise doesn't need. It should set and clear the shared device itself, the same way other code now does.

Right now `main` includes "app/device_slots.h" only to call `InstallDevice(gl.get())` before the replay loop and `InstallDevice(nullptr)` before returning. The input and window layer is being reworked. The web window, for example, now hands out a `FrameInput` through `ReadInput()` instead of exposing a key source. The device-slot helper probably no longer fits, or goes away. The simplest fix keeps this tool's behaviour unchanged. It assigns the global `device` to `gl.get()` before timing and resets it to `nullptr` at the end, and it drops the app include. I should check which remaining header declares `device`, so the build doesn't rely on a transitive include.

The reset has to stay after the last use. That is after the sort and the printf. The `gl` unique_ptr still owns the device, so the global must not outlive it. The early error return happens before any assignment, so nothing needs resetting there. A smoke run of `frame_replay` on a captured frame should still print the median line and exit with 0.